When an outbreak alert mail goes out, the list of detections is already built in memory, yet the mail is made by reading it back from disk. The list file is reopened to count rows and distinct sources, read again to convert it into the chosen columns, and the converted file is then read once more into the mail body. For a long list that means repeated disk passes and several copies in memory. The mail should be built from the list content already held, with the same body, the same counts and the same converted file on disk as today.

Today the dispatch side probably writes the list string to the list file. `CountList` then opens that file to run `countListLines` and `countDistinctSources`. `SendMail` passes the path to `convertFormat`, which streams it through `LineReader` into a temp output file, and `AppendFile` reads that output back into `body`. The content crosses the disk three times, and at its peak the list, the converted text and read buffers are all held together. The fix is to give the counting and converting functions overloads that take the list content as a `std::string_view`, and have the mail code call those.

For the conversion I do not want a second copy of the column logic. The body of the file loop, with its `ColumnCursor` and per-flag `column` lambda, the width of the action column for spyware, the scan type column, the remainder and the CR LF ending, moves into one template. It is generic over a line source with `Next(&line, &complete)`, appends to a `std::string*`, and calls an after-line hook that can stop the loop. The file version keeps its 64 KiB pending buffer. Its hook returns true while the buffer is small and otherwise returns the result of `flush`, which now returns `written`. A failed write stops the loop just as the old `written &&` loop condition did. The in-memory version appends straight into the caller's string. It then writes only the newly appended part to `outPath` and flushes, so the converted file still appears where it did. The mail body is the caller's string, so the converted text is built once and never read back.

For memory I need a line source that splits text the way `LineReader` splits a file. It splits on LF, reports a final line without LF as incomplete, and drops a trailing CR only from complete lines. I still need to check that `LineReader` treats CR and a last unterminated line exactly this way, because the two paths must agree. The loop ends early, as before, at the first line shorter than `kComputerColumn`, and empty text yields no lines.

The counts need the same care. `countListLines(string_view)` counts LF bytes. I must confirm that the file version counts the same way, including for a final line without LF. `countDistinctSources(string_view, rows)` keeps the documented results: 0 when rows is below 1, 1 when rows is 1. Otherwise it skips the header line and keys up to `rows` lines. The file version compares zero-padded 120-byte slots, so my key is the first `kDistinctKeyBytes` bytes of a line with its trailing NULs trimmed. Two slots are equal exactly when these keys are. The keys are views into the list itself, so nothing is copied. I catch `bad_alloc` from the set and return 0.

On the dispatch side, `CountList` takes the content, and `AppendFile` goes away along with its `sys/stat.h` include. `SendMail` gets a pointer to the list, null when there is no list file, and when a list option is set it returns false in that case. It reserves body space for the list size, converts, and then releases the list with a swap so that the raw list and the body are not both held while mailing. The list string in `sendNotify` therefore has to outlive the block that builds it.

Tests should feed the same bytes to both overloads and compare the results. That covers the converted output and the file written at `outPath`, for every column flag, the spyware and virus kinds, CRLF and LF input, a final line without newline, and a short line that ends the output. For the counts, the cases are rows of 0, 1 and more, lines that share their first 120 bytes but differ later, and keys that differ only in trailing NULs.